When a contract is renewed with the option to refresh discounts from the current price rules, the renewed row comes out wrong: the revalued price is probably lost to the rule's price, or the net and ISTAT amounts keep reflecting the old discount. Refreshing discounts should only replace the discounts. The revalued price has to stay, and the net and ISTAT amounts have to be recomputed with the new discount so renewed contracts bill the right amount.

The renewal takes a row, applies the ISTAT revaluation to its price, and, when FlAggiornaSconti is set, looks up the host's price rules again to refresh the discounts. My reading is that this refresh path probably takes the whole price-rule result, price included, or changes Sconto1 after ImportoNetto and ImportoIstat have already been worked out. Either way the renewed row ends up inconsistent. What I want is narrow: from the rule, keep only the discounts, leave Prezzo at the revalued figure, and then derive the amounts from that price and the new discounts. I prefer this to rerunning the rule and then reapplying the revaluation on top, because the latter mixes list prices with the contract's own negotiated price. I still need to check where the renewal code computes the amounts, so the recomputation follows the discount update and is not done twice.

The test should pin this down with a row whose Sconto1 is 37, a value no price rule produces, so a refreshed discount is visible as a change. I renew and expect two rows. The new row must have Prezzo equal to 1030, a Sconto1 different from 37, and ImportoNetto and ImportoIstat equal to the KRound to two decimals of 1030 and 30 times one minus the new discount over 100. KRound is why the test needs the numeric header.